Pictures decoded through our threaded HEVC decoder plugin can come out in different colours from libheif's own decoder. When a file has no colour box, libheif converts by the colour signal in the coded data, but our plugin hands back images without that signal. Separately, the tile-by-tile fast path picks its YCbCr matrix from the primary image's colour box, even for a grid, where libheif converts each tile by the tiles' own box. Both paths should give exactly the colours libheif gives for the same file, including files whose boxes and coded data disagree.

Right now `hevc_decode_image` copies the planes libde265 produced into a `heif_image` and returns it with no colour profile attached. libheif's own HEVC decoder attaches the nclx values the coded data signals. libheif uses those values to convert when the file carries no colour box of its own. So for a file that signals, say, limited range only in its SPS, our plugin and libheif's plugin disagree. The fix is to allocate an nclx profile and fill primaries, transfer and matrix from `de265_get_image_colour_primaries`, `..._transfer_characteristics` and `..._matrix_coefficients`. The full-range flag comes from `de265_get_image_full_range_flag`. Then set it on the image. If allocation fails I just skip it. Values the setters reject stay unspecified, which is what libheif's decoder does too. I need a deleter for the profile (`NclxFree`), probably defined alongside the colour helpers.

The second problem is in `HeifFile::open`. It calls `described_matrix(primary)`, which asks libheif for the primary handle's nclx profile. For a picture in one piece that is the right box. For a grid it is the grid item's box, while libheif converts each tile by the tile item's own box and never by the grid's. A grid whose box says BT.709 limited range while its tiles say otherwise therefore comes out wrong on the fast path. The layout reader already walks every tile item's properties, so it is the natural place to read the tiles' nclx box. `properties_of` learns to parse a `colr` box of type nclx into matrix coefficients and a full-range flag. A second nclx box on one item gives up on the layout, because libheif would have to pick one and I'd rather not guess which. `open` then reads the layout first and, for a grid, takes `tile_colour` from it. Only for a single picture does it ask libheif about the primary.

I also stop treating a failed profile query as "no box". The old code folded an error and a missing profile together and then trusted the coded signal. Now a colour lookup reports both the box and whether libheif could read it at all. If it could not, or the box names a matrix `matrix_for` doesn't handle, the layout is dropped and libheif does the conversion itself. When there is no box, the matrix stays empty and `decode_tiles` falls back to `signalled_matrix` on the first tile. I should check that this fallback still matches libheif for a range-only signal, given the special case that reads libde265's defaults as "nothing signalled".

This file has grown too large. The tile decoding, `BoxSums`, `transformed`, the NAL pushing and the matrix helpers move out into their own units. The colour pieces go into one header and the tile decoding into another, and I include both here. That also lets me drop `<cmath>`, `<limits>` and `<stdexcept>` from this file. The one concern is that the moved code keeps behaving exactly as it does now. The plugin and the fast path do not share the same colour-reading helpers, so they can still drift apart.

The tests need fixtures where box and coded data differ, which means rewriting the VUI at the end of the SPS that libheif's encoder writes. I need a bit reader that removes emulation-prevention bytes, plus the skipping of profile/tier/level, scaling lists and short-term reference sets. The test helper `be` shifts a 64-bit value by 64 or more for wide fields, which is undefined, so it has to emit zeros past the eighth byte.

The tests should pin two things. A one-piece file signalling limited range only in its coded data, with no colour box, must decode identically through our plugin and libheif's. Exact colours are not expected there, since the encoder's samples read as limited range don't round-trip. A grid whose own box disagrees with its tiles must decode to the tiles' colours, using muted colours so that a wrong reading does not hide behind clipping. The existing grid cases that signal range only through their tiles should keep passing.